The console can save the trend charts only as a PNG file from a visible trend window. The new site service report, in PDF or HTML from the menu and the command line, needs the last hour of trends as an image. That image has to be made without showing a window.

Today TrendView::exportPng grabs the parent widget of the first chart view, which holds the four charts, and saves it to a path. That only works on a view the user has opened and sized. The report writer registers chart images as PNG bytes taken from ReportData::charts. So I need a way to get an in-memory PNG of the last hour from any TrendStore, with nothing appearing on screen. I'm adding a static LastHourPng that builds a temporary TrendView and sets Qt::WA_DontShowOnScreen. It gives the view a fixed size so the layout is stable, picks the 1 h entry in m_window by index, shows the view, refreshes it, then grabs the same widget into a QBuffer. This reuses the real layout, so the report matches what users see.

Selecting the window by index 1 ties this to the combo's item order, so a test should check that the image covers one hour. Showing the view before refresh is probably needed so the charts have their geometry. A test should also check that the returned bytes decode as a non-empty PNG. It should cover an empty store too.